Queuing a work item always wakes a waiting system worker, even when another worker is already running and could take the item next. That costs a host thread switch for nothing and does not match Windows. A waiting worker should be woken only when no worker is active, and a worker blocked in a wait should not count as active.

Today QueueWork pushes the entry and signals workReady every time. RunWorker also re-signals workReady after popping an item if more work remains. So an item queued by a running item wakes the second worker and runs there, often before the first item returns. To fix this I keep a count of workers that are running an item and are not blocked, plus a flag saying a summons is pending. Waking a worker then needs three things: the queue is non-empty, no worker is active, and no summons is outstanding. The worker that takes an item clears the flag and resets workReady, so a stale signal does not wake another worker for nothing. A per-thread runsWork flag lets the blocking and waking paths adjust the count.

The edge case is an item that blocks. It must stop counting as active, and blocking must summon another worker, or the queued item could deadlock behind it. Waking that thread again must put it back in the count. I'll need to check that every other path a worker can block through reaches BlockLocked. Tests should cover two cases. First, an item queued by a running item runs on the same worker after the first item ends. Second, an item that waits for the second item after queuing it gets it run on the other worker, and the first item finishes after that.